Several Windows API calls that the emulated program relies on (the Windows and current directory lookups, file attribute checks and system message formatting) build strings but do nothing if an allocation fails. The allocation failure escapes into the program, which can end the run abruptly with no clear cause. The registry and profile calls already turn a memory shortage into an ordinary failure and remember it. These calls should do the same: fail in the normal way, record the shortage, and let the run go on to where the shortage is reported. A run that runs out of memory must never look successful.

Right now GetWindowsDirectoryA, GetCurrentDirectoryA and GetFileAttributesA each build std::string values: the prefix and directory lookups, the Cp1252 encoding, and the case-insensitive file search. FormatMessageA builds the message text and does the %s replacement. None of them catches std::bad_alloc, so the exception leaves the API stub. The registry and profile functions each have their own try/catch. In those handlers, GiveUpForMemory or the profile handler calls NoteMemoryShortage and cleans up, so the same pattern is written out by hand in several places.

I'd rather not copy that try/catch into four more functions. I'll add a single helper, UnlessMemoryRunsShort, in memory_shortage.h. It runs the main lambda. On bad_alloc it notes the shortage and then returns whatever the fallback lambda returns. With the noting done in one place, GiveUpForMemory stops calling NoteMemoryShortage itself, and its comment should say that the helper has already done it. The profile fallbacks keep calling ForgetProfiles. GetPrivateProfileStringA also empties the buffer again, because a partial copy might have written to it. Both lambdas have to return the same type, so I'll spell out the types: UINT{0}, DWORD{0}, DWORD{0} on the early exit in FormatMessageA, and a cast on ProfileStringToInteger. LoadOnce can also wrap LoadRegistryFile now, so a shortage while the hive is being read discards a half-read hive.

The directory calls fall back to 0, which is their ordinary failure value. GetFileAttributesA is the tricky one. Returning INVALID_FILE_ATTRIBUTES would tell the program the profile is missing, and it would end quietly as though nothing had gone wrong. So on a shortage I report FILE_ATTRIBUTE_NORMAL. The run then reaches the registry, where LoadOnce and RegSetValueExA see MemoryRanShort and return ERROR_NOT_ENOUGH_MEMORY, which surfaces the failure. That choice needs a comment in the code.

Tests should force an allocation failure inside each wrapped call. Each call should return its fallback value, MemoryRanShort should become true, and no exception should escape. GetFileAttributesA in particular should return FILE_ATTRIBUTE_NORMAL, and a following registry call should report ERROR_NOT_ENOUGH_MEMORY. For the profile functions, the string buffer should be empty afterwards and the integer call should return its default value. A failure during the registry load should leave nothing saved.